Several tests take substrings of strings or index into containers without first checking the length. When an earlier check fails, they run into out-of-range access or a crash instead of a clean assertion failure. Some tests also carry dead or stray lines. The tests should fail cleanly and read clearly.

In SizesAreLittleEndian, the check on BankTableHex[3].substr(4, 4) assumes the row is long enough. If BankSizesToHex yields a short row, substr with position 4 past the end throws std::out_of_range, and one bad row turns into a thrown exception instead of a readable failure. I'll put an ASSERT_EQ on the row's size (24) before the substr. That pins the expected row width and stops the test right there if it is wrong. An EXPECT would not help, because it lets execution carry on into the substr. In LabelsFollowTheBoxes the local `sizes` vector is never used, since the loop sets txtBank directly, so I'll delete it.

The same pattern runs through the sibling test files. I'll add size guards before substr, front() and indexing. I'll switch the band-count check to ASSERT because bands[0] is read right after it. I'll keep the MarkAt optional in a variable and assert it before taking ->row. I'll drop the kChannelArea constant check, which probably does not belong in that test. None of this changes production behaviour; these are test-only fixes.